The item-list viewer source has drifted from the project's formatting style. Several short functions are crammed onto one line, including the destructor, the Tree() accessor and the four Release*Button methods, and there is a stray double blank line after the includes. This makes the file read unlike its neighbours and produces noisy diffs. It should be brought in line with the formatter's output with no change in behaviour.

The file has TekVSTItemListViewer's destructor calling DetachTree() on one line, Tree() returning m_tree on one line, and the four TDVVSTItemListViewer::ReleaseAddButton, ReleaseAddChildButton, ReleaseEditButton and ReleaseDeleteButton methods each written as a single-line body that calls Release with the matching button enum. There is also an extra blank line before the anonymous namespace. None of this is wrong in behaviour. It only disagrees with how the formatter lays out out-of-line definitions, which probably forbids short functions on a single line in .cpp files. The header and test files around it are being rewrapped to a narrower line limit at the same time, so this belongs to one formatting pass over the related sources.

I'm expanding each one-liner into a braced body on its own lines and dropping the duplicate blank line. I'm not adding comments, renaming anything or touching logic. Expanding the bodies instead of merging them into macros or inline header definitions keeps the existing out-of-line structure and ABI exactly as it is. The calls to DetachTree and Release and the returned member stay identical, so existing behaviour tests, such as the item-list controller tests, should pass unchanged. No new test is needed beyond confirming the file compiles and the formatter reports it clean.